The resident tests no longer fit the target-program helper, and several of them fail now and then for timing reasons rather than real faults. The helper now takes its shape as a string of the target program's options instead of an ask-before-close flag. Closing a frame sometimes misses the frame. The closed-frame test does not prove that a given-back window stays unframed once the resident sees it again. The hotkey test can wait on the wrong foreground window, and the menu does not always close. These tests should build and pass reliably and check what they claim.

CloseFrameAround finds the frame by walking the window order from GetTopWindow with GW_HWNDNEXT. That walk follows the live z-order. If frames restack while it runs, which happens while the resident frames windows, the chain can skip past the frame it wants, and then the frame is never closed. I want a list of the top-level windows taken in one go. The header platform/TopLevelWindows.h provides TopLevelWindows, so I iterate its result. The owner and title-suffix checks stay the same. I leave a comment saying why the walk is not done live, so nobody puts it back.

TargetProgram's second parameter is now a string of glaze_target.exe options, such as "--ask", "--owned" or "--twin", instead of bool askBeforeClose. The excluded-program case passed false, so it now passes an empty string and keeps the third argument, the program name. Other call sites that pass true probably need "--ask", so I still need to look through the rest of the tests for them.

The TwoWindowsOfOneTitle test closes the first frame right after checking that the two frames differ, and then sleeps. That does not test the interesting case. The resident reads the window list periodically, and that test gets no window events. The window has to be seen as gone into its frame by one reading, then found back among the top-level windows by a later one. If the frame closes before any reading has noticed the framing, the test passes for the wrong reason. So I sleep 1500ms first, close the frame, and then wait 3s so at least one more reading happens before I assert that the window is not framed. The LOST DATA check stays where it is.

In the hotkey test, after SetForegroundWindow(frame), the foreground window can be the target's own window rather than the frame or the target's parent. That depends on how activation passes into a child. Accepting target.Window() as well removes a spurious wait timeout. It is still the right window for the hotkey to act on.

In the second-start test, TypeKey(VK_ESCAPE) sends a keystroke to whatever has the keyboard, which need not be the resident's menu. Posting WM_CANCELMODE to resident->Window() ends the menu's modal loop directly, without depending on focus. The test still waits for menuShown to turn false, so a menu that stays up still fails it. What these tests should pin down is unchanged: the frame is really found and closed; a given-back window survives a full re-reading without being reframed; and the menu closes.